The main dialog needs language support that works like the Windows version. Today, right-clicking the dialog's surface over a label, group box, the picture frame or an icon opens nothing, because those controls take the mouse themselves. Right-clicks on buttons, edits and radios should still show no menu. A user who has chosen a language and an interface font should see that font on the translated controls and the dialog. Edits and untranslated controls should keep the template font. The language code also needs a general way to read and set any control's text and to find a control's template id.

Right now CreateControl builds plain QLabels for static text and icons and a BlackFrame for the picture frame, and all of them take mouse events. A right-click on any of them stops at that widget and never reaches the dialog, so the surface context menu (language, interface font, about) can only be opened from the thin gaps between controls. On Windows, static controls pass such clicks through to the dialog. I will mark the label, the icon and the BlackFrame with Qt::WA_TransparentForMouseEvents so the click falls through to the dialog. Buttons, edits, radios and combo boxes keep their clicks, which is what the new test expects when it right-clicks the exit button, the edit and a radio. Group boxes (GroupFrame) should be part of the surface as well. That is probably handled inside GroupFrame, or it still needs a look.

Fonts are the second problem. Each control currently inherits its font from the dialog. When the language code sets the interface font on the dialog, every control would follow, including edits and untranslated radios. I could set a font on each untranslated control after the fact, but it is cleaner for BuildDialog to set the template font explicitly on every widget. DialogFont will also mark every property as resolved with setResolveMask(AllPropertiesResolved). Without that, Qt treats unset properties as open to inheritance, and a later dialog->setFont would still change size or family through resolution. The translated controls can then be given the UI font one by one, and the test checks that the pixel sizes differ.

For translation, the language code needs a uniform text accessor. ControlText and SetControlText dispatch on QAbstractButton, QLabel and GroupFrame, and fall back to windowTitle for a top-level widget so the caption can be handled the same way. Anything else returns an empty string or is left alone. ControlId parses the objectName that BuildDialog already sets from control.id, and returns 0 when parsing fails, for example on unnamed child widgets.

Tests should pin down the following. German texts load from the stored setting. A radio without a key, such as the 90° rotation radio, keeps its template text. The button and the dialog share the UI font's pixel size, while the edit and the untranslated radio keep matching template fonts. A right-click on the surface produces exactly one menu with the language submenu, and the stored language is checked even when its case differs. Right-clicks on interactive controls produce no menu.